Some source files no longer match the project's formatting style. Long string concatenations, expressions and lambdas run past the line limit, or are broken at places the formatter would not choose. Reformat them so the formatter check passes and diffs stay clean, with no change to behaviour or message text.

In this file, MessagePistesIncompletes and QuestionPistesIncompletes build their u16string by joining adjacent string literals with ListeNumeros(incompletes). The breaks around the `+` operators are not where the formatter puts them. The cause is formatting, not logic. I let the formatter's layout decide the breaks. I do not hand-tune them or change the strings, because any hand edit would be undone on the next format run. That means putting ListeNumeros on its own line in the first function, and joining it with the trailing literal in the second. The adjacent literals must stay byte-for-byte the same, including "\r\n" and the « » quotes, because tests compare these messages exactly.

The same reflow probably applies to the disk-space messages, the rip-file tests and the pending-rip tests. Those include the test lambdas with two statements folded onto one line, which get expanded. No new test is needed. The existing tests that compare the message functions' output and search for fixed substrings should still pass unchanged. That shows the text is intact.